Several source files carry lines wider than the project's column limit, and their layout does not match what the formatter produces. An empty while loop is spread over two lines, a single-line if/else is crammed together, a long early-return condition and a drawImage call run past the limit, and nearby code has misaligned trailing comments. Running the formatter on these files should change nothing. The goal is uniform, diff-friendly layout with no change in behaviour, so that later real changes are not mixed up with whitespace noise.

In the window code, SleepUntil retries clock_nanosleep while it returns EINTR, and the empty loop body is split across two lines. FollowLanguageOnTitle returns early when the opening is not the title or the language has not changed. That condition sits on one overlong line. In paintEvent the drawImage call with openingFitted_.To runs past the limit. ToggleMaximised puts the if branch and the else branch on the same lines as their conditions. All of this is layout, and none of it affects logic.

I reformat these places exactly as the formatter would. The empty loop body closes on the same line as the loop. The if condition breaks after the || and the return goes on its own line. The drawImage arguments wrap with continuation alignment. The if/else gets its statements on separate indented lines. I'm not adding braces or restructuring anything, because the goal is formatter-clean output, not a style rewrite. Manual tweaks would just be undone on the next format run. The same treatment goes to the other touched files: OptionsEditor::LevelOpen, FittedPicture::To, the WindowScreen hook comments, the frmMenu constructor and click handler, and the art and opening-picture helpers.

The main risk is changing meaning by accident. I check that every condition, operand order and argument stays identical. In particular the EINTR loop still has an empty body, and the early return still covers both conditions. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again produces no further edits.